When the player's dictionary file is not an ordinary file, the game behaves badly. It might be a FIFO with no writer, a device such as /dev/zero, a folder, or a symbolic link to one of these. In that case the game can hang while opening it or read it until memory runs out. A save may also try to write into it. A huge file is read whole in the same way. These files should be refused at once and left untouched. The player should get a clear reason that names the file by its full path, instead of the bare generic "cannot open" message.

Right now FichierDico::Lire calls LireFichier, which only reports success or failure. On failure it empties the dictionary, clears reste_, ligneFautive_ and raison_, and returns Lecture::Ouverture. The game then shows its own fixed message for a file it cannot open. ModifieAilleurs and LireContenu depend on the same true/false answer. That answer cannot separate a missing file from a FIFO, a device, a folder or a huge file, so the caller has nothing specific to tell the player.

The real guard belongs at the platform layer. There LireFichier becomes an EchecLecture result with Aucun, Ouverture, PasUnFichier, TropGrand and Memoire. It refuses non-regular files before reading and enforces TailleMaxFichier. That header also defines ErreurPasUnFichier as the errno a save reports for such a target. In this file I need to take the richer result and turn it into words.

I add TexteEchecLecture, which maps each failure case to a French phrase. For TropGrand it computes the megabyte figure from TailleMaxFichier rather than hard-coding it. In Lire I keep the Ouverture return, so callers that branch on it still work, and I keep the reset of all state. I only fill raison_ when the failure is something other than plain Ouverture. For a missing or unreadable file the game's fixed message still applies. For the other cases, raison_ says what is wrong, that the dictionary is neither loaded nor modified, and gives the full file name.

Echouer already computes an absolute, lexically normal UTF-8 path with its own std::filesystem::absolute fallback. Rather than copy that into Lire, I move it into a NomComplet helper in the anonymous namespace and have both use it. The comment about string() using the code page on Windows moves with it.

On the save side, ClasserErreur gets a case for ErreurPasUnFichier that returns a new Echec::PasUnFichier. That enum value has to be added to the header, presumably next to Plein and Protege. Echouer's switch then builds "n'est pas un fichier ordinaire … : rien n'y est écrit." from the same TexteEchecLecture text, so the read and the save use the same wording. LireContenu gains an optional EchecLecture out-parameter, so callers such as the start-up merge can report the specific reason. It still returns false on any failure. ModifieAilleurs simply treats any non-Aucun result as modified, as it did before. The PreparerDicoJoueur merge should probably use the new out-parameter so its notice carries the reason. I still need to check that.

A test should point DICO.TXT, through a symlink, at a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit. For each case Lire must return Ouverture with the matching reason, leave the dictionary empty, and make LireContenu fail with a non-Aucun result. Saving to the non-regular targets must fail with PasUnFichier and "rien n'y est écrit". The merge must leave the file as it is, with one notice carrying the reason. After all that, the symlink must still be a symlink, the FIFO still a FIFO, and the big file must keep its size and its first bytes.